The gateway config parsing tests leave a plant.conf file behind in the working directory after they run. This happens whether parsing succeeds or is refused. Each test should clean up the config file it writes, so it doesn't leak into later tests or clutter the workspace.

The Parse helper writes the given text to kFile with a temporary ofstream. The stream is flushed and closed before ParseGatewayArguments reads it, and then the helper returns the result directly. Nothing removes kFile afterwards. The refusal tests expect ParseGatewayArguments to throw, so on those paths the exception also leaves the file behind. I want the file deleted on both the success path and the throwing path. The throw must still reach the test unchanged, so the refusal assertions keep working.

I could use a small RAII guard whose destructor calls std::remove. A try block that removes and returns, plus a catch-all that removes and rethrows, is just as short and keeps the helper self-contained, so I'll do that. The result of std::remove is ignored on purpose, because a missing file is fine. I'll also add a comment saying the text lives in plant.conf only while the arguments are read. A useful check is that no plant.conf remains after either kind of test.